The session list ignores the interface text size setting. When a user raises the text size, the rest of the app grows, but the list's texts stay at their fixed theme sizes. That covers row titles and times, the section headings and the list's own title. Those texts should scale in proportion to the chosen size, keeping their relative sizes: headings a little smaller than row text.

Separately, the hover button on a row shows only an icon, so screen readers have nothing to announce. It should carry a spoken name, "Archive" or "Restore and resume".

Right now the list's labels take their fonts straight from the theme CSS. That includes the session row's title and time, the section header's "heading" label and the list header's title. Nothing ties them to the interface text size, so changing that size does nothing here. The kit already has a TextScale facility that other views probably use. The plan is to give each widget a base size at the normal 13-point setting and let TextScale scale it. Rows get 13 on the row itself so title and time inherit it, and the links line gets 10. The section heading gets 11 bold, and the list title gets 13 bold. For the heading the size must go on the label itself rather than the row, because the theme's heading class sets its own size and would override anything inherited.

For the hover button, the tooltip text includes the shortcut ("Archive (Ctrl+Shift+W)"), which is wrong as an accessible name. So RowContent gets a separate hover label: "Archive", or "Restore and resume" for archived rows. SessionRowWidget::showAction then pushes it as the accessible label whenever it updates the icon and tooltip. The unit test for row content should check both cases.

The GUI test needs access to the labels, so SessionRowWidget and SectionHeaderRow expose titleLabel(). The test loads a grouped session and an ungrouped one and marks the window "scaled". It then reads the Pango font size GTK actually resolved for each label, converting points to CSS pixels at 96/72 unless the size is absolute. For sizes 13 and 20 it expects each text's pixels to equal its base size times size/13, within a small tolerance. Waiting for frames after settling matters, because style changes land asynchronously. I'll save screenshots at each size for visual review.

TextScale is global state, so the test must reset it to 13 at the end or later tests will see enlarged fonts. The existing hover-button test also gains an accessible-label check. A similar check on the repo tab bar's picker confirms that the hidden "Group" label still names it.